A folder given with /S on the command line is not read as a set of input files. A user who passes a folder name wants the program to convert the files of the /F type inside it. Without /F, the user should get a clear refusal that says what to add, not a vague or misleading error.

Today the header comment on the argument reader says it handles PDF/A-with-password, lines with no switch, and /S or /T values the shell expanded into several paths. It says nothing about /S naming a folder. A bare folder probably gets treated as a single file path and then fails later in validation. The natural reading of "the files in this folder" is "*." plus the input type's extension. That only works when /F gives a type, because a folder holds files of any type. So I turn the folder into that mask when /F is present. When it is absent I keep the folder as it is and refuse the line with its own verdict code, -122, placed after kErrNoTask. I do not guess a type, since a wrong guess would convert the wrong files.

The refusal has to take priority below the existing no-task refusal and above normal validation. It must reuse the path that logs sErr, so that the log and the return code behave like the other refusals. A /S value that already ends with a slash has to count as a folder too. A batch job file skips all of this. Tests should check that the folder becomes a mask, including with a trailing slash and with /G, and that a line without /F leaves /S unchanged and logs the advice text.